Saving a PNG without an alpha channel should still round-trip cleanly. When opaque output is requested, each pixel's colour has to come back unchanged and its alpha has to read as fully opaque. Today that path has no test covering it, so a regression in colour handling could go unnoticed.

The existing round-trip test encodes the surface `s` as PNG with alpha. After decoding it, it compares the unpremultiplied pixels. `encodePng` also takes an alpha flag, and the opaque path, where it is false, is not exercised. That path probably drops the alpha channel and writes RGB only. If it writes premultiplied values without unpremultiplying first, semi-transparent pixels come back darker. A channel-order mistake would also go unnoticed. The expectation I want is the unpremultiplied source colour with alpha forced to 0xFF, which is `unpremultiply(s.pixels[i]) | 0xFF000000u`.

I'll reuse the same surface, `png` buffer and `back` image right after the alpha check. That keeps the test short and covers the same mixed-alpha pixels. Those pixels are the interesting case, because a fully transparent pixel has to keep whatever colour unpremultiply yields. The encoder may need to change so that it unpremultiplies before dropping alpha. I still need to check the implementation.